A RuntimeString asked to reserve, or to hand out a writable buffer, for a size so large that it cannot be rounded up to a valid int32 capacity should stop the program with runtime error 7. It must not wrap to a small buffer and go on writing past it.

Capacities in RuntimeString are int32 multiples of 512, so any request is rounded up to the next such block. For requests near the top of the uint32 range, for example 0xFFFFFFFF, 0x80000000 or 0x7FFFFE00, that rounding or the conversion to int32 can probably overflow and give a tiny or negative capacity. reserve and writableBuffer would then succeed quietly and leave a buffer far smaller than the caller expects. I want both entry points to check before rounding that the rounded result still fits in a positive int32, and to raise error 7 if it does not. Array dimensioning already treats an unrepresentable size as error 7, so strings should match it.

The test should be a death test that checks each of those three sizes against both reserve and writableBuffer. Each one should expect an exit with code 0 and the "runtime error 7" message. 0x7FFFFE00 is the interesting boundary: it is already a multiple of 512 and does not exceed the int32 maximum. The string starts as "abc" so that the request is a real growth from existing contents. A SCOPED_TRACE on the request value shows which size failed.